The descriptor key table header is not laid out the way the project's formatter wants. Running the formatter over it rewrites two spots. I'd like the file to already match that output, so formatting checks stay quiet and later edits to the table produce clean diffs.

The formatter flags two places, and neither changes behaviour. The first is the trailing comment on the `name` member of `DescriptorKeyRow`. It is padded to line up with the comments on `enumType` and `unit` above it. But `ParameterFieldIndex index;` has no comment and sits between them, so it breaks the alignment run. The formatter therefore wants `name`'s comment just two spaces after the semicolon. The second is the `sflB` row of `kDescriptorKeyTable`. It wraps "soft flare brightness" onto the next line, yet that string fits on the first line within the column limit. The formatter packs it up there and leaves only the description on the continuation line.

I'll take the formatter's output as it is rather than hand-tune the alignment or add formatting-off markers. Hand-tuned layout would just be undone on the next run. The values in the table stay the same: all 13 rows, the same keys, types, units, field indices and strings. Nothing needs a new test. The scripting-read tests being added alongside this use the key table, and they should pass unchanged.